The main form holds every network control and socket directly: the connect button, the port and address fields, the UDP socket, the server socket and the server connection list. Those should sit together as one network-channel part of the form. The tests should still check the same behaviour through it.

Right now the tests reach straight into TForm1 for Connect, disConnect, localPort, remoteIP, remotePort, localIP, NMUDP, ServerSocket and serverConnections. Everything network-related is mixed in with the waveform, display and language code on that one form. I want these members on their own object that the form reaches through a `network` member, declared in network/NetworkChannels.h. State the form keeps for itself, like netStatusText, netConnected, sentByteCount, Memo and Button_Send, the tests still read from the form directly.

The Language test that checks the Connect caption for each channel mode has to go through form->network->Connect. It still needs the new header so it can see the type. The TCP client edit test stores a pointer-to-member for each field, so that pointer's type changes from TForm1 to NetworkChannels. The form code, the fixture and the slot wiring probably need the same update, and that still needs a look. The tests should pin down that the behaviour is unchanged. Toggling CheckBox18 still switches the caption between English and Chinese in each mode. The listening, enabled and connected states stay the same.